Two problems come with importing a picture into a report. First, a large photograph can fail to import. Qt refuses to decode an image above its allocation limit, so a many-megapixel photo fails at the resize or convert step with a processing error, even when the user asked for it to be shrunk. Such pictures should import, resized and converted as requested. Second, when a picture is chosen for an image element, the element keeps its old box no matter what shape the picture has. The box should take the picture's proportions within the box it had.

Today processedData opens the file with a QImageReader, decodes the whole picture at full size, and only afterwards scales it to targetSize with a smooth transform. A full-size decode is where Qt's allocation limit bites: a big photograph comes back null and we throw processingFailed before scaling is ever reached. I want to measure first and decode second. PictureReader::size gives the source dimensions without decoding, targetSize works from those, and PictureReader::read decodes straight at the target size. That way a picture that is being shrunk is never held at full size. PictureReader is probably also where the allocation limit is raised just for our own read and then put back, and where HEIC goes through libheif, so that the canvas loader can share it. An empty measured size still means processingFailed, and so does a null result from read.

For the box, I add fittedBox. It compares the box's aspect ratio with the picture's, keeps whichever side fits, and shrinks the other side. The result is rounded to whole points and never drops below 1. If either the box or the picture is empty, it returns the box unchanged. boxForPicture resolves the expression through ImageExpression::resolve the same way the canvas does. It gives up and returns the box when there is no location or the location is not a local file, which covers an unsaved report and field expressions such as $F{...}. ImageCard passes boxForPicture to imageImportCompletion as a callback, guarded with a QPointer to the store, so the element's box is resized after import.

Tests should pin down fittedBox on wide, tall and matching pictures, on rounding (23 for 50×200 in 120×90), on the 1-point floor, and on an unmeasurable picture. boxForPicture needs a real imported file, an unsaved report and a field expression. With the allocation limit lowered, JPEG and PNG imports should still resize and convert, and the limit should be restored afterwards.